When another instance's editor changes this track's Drive, Mix, Out or Anchor through the shared machine, the VST3 side must tell its host about it correctly. Each change should arrive as one begin/value/end gesture per parameter, in the order Drive, Mix, Out, Anchor. The thread matters too. While our editor's view is attached, the host's component handler should hear these on the host's own run-loop thread, where hosts expect parameter edits. Once the editor is closed, delivery should still happen from the plug-in's idle thread, so the host's parameters never drift from the shared state. An end-to-end test should cover both cases.

An idle pass picks up intents that another instance posts into a slot of the shared registry. It applies the Drive, Mix, Out and Anchor values and publishes the track settings back through the slot's `share`. For VST3 the host also has to learn about the new values through its component handler. The open question is which thread makes those calls. Hosts generally want IComponentHandler edits on their UI thread. The only route the plug-in has onto that thread is probably the run loop it gets from the frame when the view is attached. So the idle pass needs to hand the notifications to that run loop while a view is attached, and fall back to calling from its own idle thread when none is. The plug-in-side work still needs a careful look: how the view exposes its run loop, and whether detaching can race a pending delivery.

I prefer this split to the obvious alternatives. Always calling from the idle thread is what the code makes easy, but it goes against what hosts expect while an editor is open. Holding notifications back until an editor opens would leave the host's parameters stale for an unbounded time, and with the editor closed there is no run loop at all. So both routes are needed, and they must produce the same gesture sequence.

Most of the new work in this file is the test, and it needs a way to act as "another instance's editor." I will map the named shared-memory segment read-write, checking that its size equals `sizeof(pelmor::PelmorRegistry)`. From the mapping I find the one slot whose state is `kSlotLive`. To post an intent I set `intentTarget` to the slot's `id`, store the TrackState into `intent`, and bump `intentGen`. To observe the result I read the slot's `share`. Keeping this in a small RAII class that unmaps on destruction keeps each step short. I also need a polling wait helper.

The host side uses the test host's `gui` mode with `--parent-id`. Its DISPLAY is set to an unusable value, so the view still embeds and the run loop still runs without a real display. The host's script waits on an "attached-done" file, closes the editor, then waits on a "closed-done" file. Between the two phases the test sleeps briefly so the close happens before the second intent. Both files are written in a finish lambda before joining the host thread, and the early ASSERT that the instance joined leaves that thread unjoined, so the cleanup path needs care.

The edge cases are these. The first intent sets Anchor 0 and Out 0.0 alongside Drive 1.7 and Mix 0.4, so only Drive and Mix differ from the defaults, and only they should produce gestures. The second intent keeps Drive and Mix and changes Out to -3 and Anchor to 1, so only those two should be reported. That makes the test a check on change detection as well as on ordering.

The test should pin the exact host output lines, split into phases. Between "opened" and the first "waitfile … found" line I expect begin/value/end for ids 10 and 11, with no thread marker. Between "closed" and the second waitfile line I expect the same shape for ids 12 and 13, each line tagged "off-main-thread." Extracting each phase needs a small function that returns the lines between two marker lines, which requires including `<sstream>`. Finally, the host must exit with code 0.